Registration in the push facade is only a skeleton. It can start a registration or schedule one later, and it can send a notification-types update, but it cannot do several other things. It cannot take the push token the platform delivers, or record that the platform refused one. It cannot build and send the full registration record on its own queue, or pass a new token to the service. When a registration completes, it cannot hand over or release deferred work: waiting tag changes, the last location, a parked e-mail call, a hashed e-mail or a getTags call. Registration needs to drive all of this end to end.

Today the registration section of the facade declares only three things: registerUser, registerUserAfterDelay, and a void sendNotificationTypesUpdate. The section on received and opened processing declares focus handling and the purchase tracker, but nothing lets a registration see or drain work other calls have parked. The facade has no entry point for the platform's token callbacks, so a delivered or refused token has nowhere to go. I want to fill in the whole flow in this header so that the registration code can be written against it.

The token side needs two new entry points. One takes the platform's application object and the raw token bytes, and it turns the bytes into lower-case hex text. The other takes a foundation error and sets the error status of the code. Under them sit a registration queue, a way to tell whether a registration is in progress, the high-priority flag for the next registration, a session timestamp update, and a builder that returns the record's keys in a fixed order. The builder does no consent or timing checks, so it can be tested on its own. updateDeviceToken gives the service a new token. If no player id exists yet, its success and failure blocks wait for the registration that creates one rather than failing.

I am changing sendNotificationTypesUpdate to return bool. It returns true when it sent the value, or when it left the value to a token request already under way. A caller can then tell whether anything still needs sending. Every current caller of the void version needs a look once the signature changes.

Deferred work lives with the processing code, and registration has to reach it. I could expose that state directly, but I would rather add narrow take, has and replay functions on the facade, in the same static style the header already uses. takePendingTags returns the waiting changes and clears them. It also moves the callbacks of the calls that made those changes into a vector the caller owns. takeLastLocation returns a fix only when location sharing is on and a fix exists, and it clears the stored one. The replay and sync functions each run their parked item and clear it. Tag sending is scheduled on the main run loop through performTarget with the "sendTagsToServer" name, and "registerUser" uses the same path. In the other file these processing functions start as stubs that do nothing or return nullopt or false, so for now registration builds against inert behaviour.

The header needs new includes for the foundation error types, the client and the request, plus <vector>. I will add forward declarations for platform::dispatch::Queue and platform::ui::Application, and one for OSPendingCallbacks, so that heavier headers stay out.

Tests should pin down several behaviours. The token text must be lower-case hex of the bytes. The record's key order must be fixed. getRegisterQueue must return nullopt before the first registration. A second registerUserAfterDelay must replace the first rather than add to it. updateDeviceToken must hold its blocks until a player id exists. Each take function must clear what it returns, so that a second call gets nothing.